The summary line of the two-hundred-session comparison test reports a "lines of output" count taken from the raw VST3 player text. That number says nothing clear about the workload, and it depends on what the VST3 run produced. The figure should be the number of note messages the processors are expected to emit, counted from the reference output, and it should be labelled that way.

Right now `notes` grows inside the session loop by the count of newline characters in `vst3Player.getOutput()`. That ties the figure to whatever VST3 actually emitted, including any header or formatting lines. If the VST3 output is wrong, the count is wrong too. I want a count of expected note messages instead, so I'll move the accumulation into the later comparison loop over `sessions`. There I can use the same normalised view the comparison uses: `comparable (expected[session.name], "VST3", 0)`, split with `juce::StringArray::fromLines`, and take its size minus one.

The minus one probably drops a single non-note line, such as a header or trailing empty entry that `fromLines` yields. That is an inference, and I still need to check what `comparable` returns to be sure the subtraction is right for every session, including one with no notes. The printed label changes from "lines of output" to "note messages out" so it matches. Pass/fail behaviour stays the same. Only the reported figure moves.